The definition-table Save As dialog can only write a Delimiter file. Users also want to save the table as a csvkit schema, and recall should read the layout forms people keep with their data: COBOL copybooks, csvkit schemas, SAS, SPSS and Stata files. When the user picks a file type in the save dialog and types a name without an extension, the file should get that type's extension, not always .tab.

Today FileDialogState::default_ext is described only as the suffix added to a typed name without extension. run_file_dialog passes it once to setDefaultSuffix. With one filter that was enough. Now the save dialog offers "Delimiter file|*.tab|csvkit schema|*.csv". If someone chooses csvkit schema and types "cust", the name would still become cust.tab. So while default_ext is non-empty, I'll follow filterSelected. From the Qt filter text I take the extension after "(*.", up to the first space, semicolon or closing parenthesis, and make it the default suffix. A filter with no "(*." part leaves the suffix alone. The state's default_ext still starts as "tab", and the existing test checks that value.

In this header the change is only to the comment on default_ext. It should now say the field may also be the extension of the file type chosen in the dialog. I move the comment above the member because it no longer fits on one line. Tests should pin down the new save and recall filter strings and the default_ext of "tab". They should also check that saving to cust.csv writes the csvkit schema text.